The simulated DFU unit cannot yet act out the failures the host's operation deadline has to handle. It cannot leave the bus partway through a download, refuse download blocks with a write error, or answer GETSTATUS with a short or garbled reply. When it goes silent it always uses up the full DFU time-out, whatever time-out the host asked for, so a test cannot check that a cut time-out is honoured. The simulator should be able to play out each of these cases, so that tests can check that the host ends the operation when the unit stops answering and treats a refusal or a malformed reply correctly.

Today `getStatus` always writes all six status bytes into the host's buffer and reports six. `control` ignores the `UsbDevice` it is given. Once `silentAfterBlocks` is reached, it sleeps `device_link::kDfuTimeoutMs` on its own timing and returns `UsbError::Timeout`. A DNLOAD checks the block number and then the short-download setting, and nothing else can make it fail. None of this lets a test reach the paths where the host's DFU `request` gives up.

The host's `request` now cuts each transfer's time-out to the time left in the operation. If the unit keeps sleeping a fixed constant, elapsed time no longer matches what the host asked for, and a check that exactly the bound passed cannot work. So the silent unit should return `Timeout` and let the bus charge the transfer's own time-out. I still need to confirm that the bus really does charge it. Going silent is not the same as being gone, so I also want a unit that calls `device.vanish()` and returns `NoDevice` once a set number of blocks has been taken. That setting resets to -1 so it fires only once. I check it before silence, so a vanishing unit never just times out.

For the status reply, I build the six bytes once and, when garbling is on, replace them with a fixed noise reply: a bStatus that is not OK and a state that matches no real state. Then I copy only `min(6, statusBytes)` bytes and return that count. The rest of the host buffer is left as it was on purpose, because that is exactly the stale-field case the host must reject, and it does so now with -EPROTO. A `statusBytes` of 0 gives an empty reply. A value above six is capped at six. The download refusal comes after the block-number check, so a wrong block still stalls with errADDRESS. A refused block stalls with errWRITE, which the header needs as a new bStatus constant next to the new settings.

Tests should pin down several things. A stall leaves the operation running. A silent unit's GETSTATUS returns -ETIMEDOUT after exactly the operation's bound and marks the bound as run out. After that, no further control transfer reaches the device. A vanished unit ends the operation as lost, and a short status is reported as a protocol error, not as a valid status.